When a report is bound to a data set that has no fields at all, asking the report cursor for a field's value, its number or date, or its formatted text crashes or misbehaves. These lookups should quietly return an empty result instead, so reports against empty or unconfigured data sets still render.

Today value, numberOrDate and text each start by calling fieldOf(field), which hands back a ds::Field reference. When m_dataSet has zero fields, there is probably no valid field to refer to, so that lookup is where things go wrong. The onRecord() check comes after it and does not help. The fix is to bail out first: if m_dataSet.fieldCount() is zero, return an empty QVariant or QString before fieldOf is ever reached.

I could make fieldOf itself tolerate an empty data set. But it returns a reference, so it has nothing sensible to return, and changing its contract would touch every caller. Guarding the three public entry points is narrower. Other callers of fieldOf in this class still need a look. A test should build a cursor over a data set with no fields and check that all three methods return invalid or empty results without crashing, with or without a current row.